The user-defined MCP and HUI tables, and the Mackie and Logic Pro tables, are process-wide globals today. Every model and every test reads and writes the same arrays. Two models open side by side leak edits into each other's maps, unsaved state and undo history. Tests also depend on a teardown that restores the globals.

Each model should own its working tables. Editing, resetting, regenerating and undo should touch only that model's tables. A fresh model should start from the factory state. The editor-panel tests should check edits against the model's own tables rather than the shared arrays.

At the moment the editor-panel tests check the effect of an edit by reading the shared arrays in Defa. They read Defa::nd for user-defined MCP rows and Defa::cb for Mackie rows. For HUI they read Defa::HuiBtnMappIndex for the function numbers and Defa::HuiBnPairs for the two bytes. These arrays are global. Building a CtMap or calling reset() writes into them, and Defa::regenerateMap reads from them. So every model in the process shares one set of working tables. The mapping-tree test even needs a TearDown that calls restoreMcpTables and restoreHuiTables, or one test would leak into the next.

That sharing is the real defect. If two models exist at once, an MCP message-number edit in one changes the other's regenerated map. It also flips the other's unsaved state, and one model's undo can rewrite the other's tables. I want the tables to be part of the model. The rest of the code then receives them explicitly: the model exposes getWorkingTables(), regenerateMap takes the tables as its first argument, and setDefaValues and reset take the tables to restore. The fields get readable names: mackieRows, logicProRows, userMcpRows, userHuiFunctions and userHuiButtonPairs. A WorkingTables::factory() value gives tests and fresh models the factory state, and equality lets a test compare a whole set of tables in one check.

I could keep the globals and snapshot or restore them around each model switch. That would still let undo of one model write into a table another model is reading, and it keeps the fragile teardown. Passing the tables explicitly makes the dependency visible at every call site and lets the compiler find each one.

In this file the change is mostly mechanical. Each test that inspects tables takes a reference to model->getWorkingTables() at the start. The assertions then read that reference instead of Defa. Several checks must keep their meaning:
- The MCP user edit lands in userMcpRows[4] as 11, 0xB4, 20.
- The Mackie row 4 still shows 0x90 after switching modes.
- Jog halves write 0x94 into userMcpRows[84].
- A HUI function change sets userHuiFunctions[1] to 57 and the pair to 9, 65.
The reset-key test matters most. Pressing 'R' in user MCP must restore userMcpRows[0][1] to 0x90 while userHuiFunctions[1] stays 57. Then 'r' in user HUI brings it back to 56 and the label back to "Mix". The saved-map test checks userHuiFunctions[5] as 91 and userMcpRows[5][1] as 0x9B after the map is reloaded.

One edge case is that the reference has to stay valid across setCtMode, regenerate and reset. It should, as long as the model owns one tables object for its whole life and never replaces it. I need to check that the reload path for a saved user map writes into the existing tables and does not swap in a new object. Otherwise the reference taken at the top of the test would go stale.

Other call sites must follow. The model tests should build a fresh model and expect factory state from its own tables. The mapping-tree fixture should hold its own factory tables instead of tearing down globals. The MappableButton test's before/after snapshot should be built from a WorkingTables reference. The test that pins the fix should run two models side by side. The first model's MCP and HUI edits stay out of the second's tables and unsaved flag. The second's edit-then-undo leaves the first untouched. After the first undoes twice it is back at factory, while the second can still redo its own edit.